In the picker's Wine test fixture, two assertion helpers pass a lambda straight into a `WaitUntilEqual` call that is wrapped across lines, so the call is hard to read. The helpers should read cleanly while keeping the same assertions and messages.

Right now `CaptureHeld` and `LabelShows` build their polling lambdas inline as an argument to `WaitUntilEqual`. Each call is split over two lines, with the lambda buried between the description string and the expected value. The waits work. The problem is that a reader has to untangle which argument is the probe and which is the expected `dialog` or `code`. I want to name the lambda first, as `capture` or `label`, and then make a single-line `WaitUntilEqual` call with the description, probe, expected value and `kReactMs` in order. This is only a readability refactor.

Both lambdas capture only `this` and call const members, so moving them into a local `auto` is the same as passing them inline. `WaitUntilEqual` takes the probe by whatever parameter type it declares, and a named local lvalue probably binds the same way the temporary did. That still needs a check if it takes an rvalue reference. The description strings and the fallback in `LabelShows` stay unchanged. No new test is needed; the existing tests that use these helpers should pass exactly as before.